DateTime can only report today's local date at midnight, so anything that needs the current local time to the second, such as the SQL trace log's timestamps, has to read the clock and format it on its own. We want one shared source of the current local time, and today's date should still work as before.

Right now DateTime::today() reads std::time, converts it with localtime_r (or localtime_s on Windows), and builds a DateTime from year, month and day with the time fields set to zero. The SQL trace has its own localTimestamp helper. It does the same clock and local-time conversion, then runs strftime with "%Y-%m-%d %H:%M:%S". That is two copies of the platform-specific local-time code. I'll turn the existing body into DateTime::now(), which fills in tm_hour, tm_min and tm_sec. Then today() becomes an inline call to now().dateOnly() in the header, so existing callers still get midnight.

SqlTrace::write can then use DateTime::now().isoDateTime(). That lets me drop localTimestamp and the <ctime> include there and include date_time.h instead. I should check that isoDateTime prints the same "YYYY-MM-DD HH:MM:SS" form, so the trace lines don't change. A test should pin two things: today() has zero time fields and the same date as now(), and now() gives a date and time that pass validation.